The trusted-devices list works out its own location from XDG_DATA_HOME or HOME instead of using the program's data folder. That folder may not exist yet, so remembering a device can fail on a fresh setup. The list should live in the program's own folder, created when needed, and failures should come out as the program's usual system error. Plain HTTP use should not touch that folder at all.

Right now KnownDevices::Default builds its path with a local DataHome helper. That helper takes XDG_DATA_HOME only when it starts with '/', and otherwise falls back to HOME/.local/share, or to a relative path when HOME is unset. It then appends Brantel/Orvane/known_devices and never creates the folders. This repeats what System::GetAppDataDir already does, and that function also creates the folder and raises Orvane::SystemError when it cannot. So I drop DataHome and the cstdlib include and use GetAppDataDir / "known_devices". This keeps one rule for where program data lives.

Because Default can now create folders and throw, Net's host-only constructor should not call it eagerly. I make Pimpl hold an optional KnownDevices and only fall back to Default when an SSL request needs a PeerTrust. The header comments need updating to match. The test should do a real HTTPS exchange through the default list. It should then check that the file sits under XDG_DATA_HOME/Brantel/Orvane, that it holds the "host:port fingerprint" line, and that the folder and file modes are 0700 and 0600.